When a Brasco Ack reply comes back with an error code, the host is told about the HTTP error. If that host report raises an exception, the acknowledgement's completion callback is never run, and whoever is waiting for the ack is left hanging. The ack should always end, even when the host's report raises.

Today AckDelegate::OnResponseComplete calls GetAndRecordStatusFromBrascoHttpCode and gets a Status back. For a positive non-200 code, that function calls the network delegate's RecordBrascoHttpError, which is host code. Afterwards the method returns early if delegates().owner_alive() is false. If the owner is still alive, it logs failures at kError and calls done_. The early return already covers the case where the host destroys the manager. If RecordBrascoHttpError throws, though, the exception skips done_ altogether.

I'll use the overload that takes a `then` callback. It hands the status to `then` even when the host's report raises, and only while the owner of the delegates lives. That also covers the owner-death check, so my explicit check goes away. The log line and done_ move inside the lambda.

The lambda captures `this` and `body` by reference. That is fine because `then` runs synchronously within the call.

A test should make RecordBrascoHttpError throw and check two things: done_ still receives the mapped status, and the exception still propagates. A second test should destroy the owner during the report and check that done_ is not called.